Two tests in the code-load dialog fixture each repeat the same block of setup. One checks loading a patch over SCSI, the other loading an image on another process's target. The block expects the "all I/O halted" question and answers it with "Start Update". It then opens the update-controller-software dialog, starts the load from a given file path, captures the dialog log, and cancels. The duplication makes the tests harder to read and easy to let drift apart. I want that sequence written once, so each test states only the file it loads and what it checks in the resulting log and state.

Right now both tests do the same thing inline. They call ui_.ExpectBox with kAllIoHalted, IDOK and "Start Update", declare a mutable log string, then call UpdateControllerSoftware with a lambda. The lambda calls Start(dialog, path), assigns Log(dialog) to log, and clicks IDCANCEL. Only the path differs between the two tests: a patch file "fix.pat" in one and a 20000-byte "fw.img" in the other. Everything after that point is the test-specific assertions on the log, the controller record, and target_.Images().

I'll add a small fixture member next to the existing Start helper. It takes the path, arms the halted-I/O expectation, drives the dialog the same way, and returns the captured log, so each test reduces to `const std::string log = Load(path);`. An alternative is to have the helper run the assertions too, but the two tests check quite different things, so returning the log is the right boundary. Another option is to fold the ExpectBox into Start, but Start is static and only types the file name and clicks IDC_START_UPDATE. It probably has other callers that don't want the box answered, so I'll leave it alone. One detail to watch: the ExpectBox must still be queued before UpdateControllerSoftware runs, because the box appears during Start. The log must also be read before IDCANCEL closes the dialog. Keeping the original order inside the helper preserves both.

No behaviour under test changes, so the existing expectations are what pin it down. The patch test should still see the "Success!!!" firmware line and the controller firmware reading "V85S-1". The image test should still see one 20000-byte image and the old/new software line. If either drifts, the helper has altered the sequence. Other tests in the file that open the dialog without answering the box should stay as they are.